After someone tries the demo, the operator's zel08.ini can still map COM1 to the simulator's terminal inside the working directory (zel08/sim.tty). When a real USB-serial adapter is plugged in later, the launcher takes that line for a port the operator chose on purpose. It asks nothing, and the recorder points at a simulator that no longer runs.

On start, the launcher should recognise such a leftover demo line and map the adapter in its place. It should tell the operator that the old simulator mapping from an earlier demo was replaced and name the adapter. A COM1 line the operator wrote by hand must stay untouched.

The first-start test is parameterised by FirstStart. Today its premapped field is a bool. When it is true, the test builds a working directory by hand: it copies VX3K.VAL and writes a zel08.ini whose COM1 names the first adapter's pty. MappedPortAsksNothing then expects no dialog and expects that line to survive as written. When it is false, the expected ini contains a fresh "[Ports]" section whose COM1 is the by-id path of the chosen adapter. There is no case where COM1 already points somewhere the launcher should not trust.

The bug comes from the launcher looking only at whether COM1 is present. A demo run probably leaves COM1 set to the simulator's tty under home()/zel08/sim.tty. I still need to check the launcher and demo code to confirm that is exactly the path it writes. Either way, the launcher sees a mapping and skips adapter discovery. The launcher has to tell "mapped to our own leftover simulator" apart from "mapped by the operator". The obvious key is the device path itself, the sim.tty inside the working directory. A leftover line should then be treated like no mapping: the adapter is discovered, mapped and announced. The dialog also needs to explain why an existing line changed. Those launcher changes and the new dialog wording belong in the other files.

In the test, a second bool would produce combinations that make no sense, so I am replacing premapped with a three-valued enum: Nothing, FirstAdapter and LeftoverSimulator. The setup for the working directory is shared by both non-Nothing values. Only the device written after "COM1=" differs: the first adapter's pty for FirstAdapter, the leftover sim.tty path for LeftoverSimulator. The expected ini keeps the hand-written line only for FirstAdapter. Every other mapped case, the leftover one included, expects the by-id adapter line under "[Ports]".

The new case is LeftoverSimulatorLineGivesWayToTheAdapter. It plugs one adapter, expects the adapter at index 0 to be mapped, and expects an "info" dialog. That dialog must hold "Simulator einer früheren Demo" and the adapter's name. Because mapped is 0, the real recorder runs and the other-adapter checks still apply, though with one adapter there are none. I also check that the leftover path no longer appears anywhere in the ini, in every mapped case. For the other cases that check is trivially true, since they never write it. For the leftover case it catches a launcher that adds a second COM1 line or a new section while leaving the stale one in place. It also keeps the test from passing on the contains check for the by-id line alone when both lines are present.

One edge case: the leftover ini still carries IFNAME=VX3K and the copied VX3K.VAL, like the hand-made directory. So the launcher has to rewrite only the port line and keep the rest. The test does not assert the IFNAME, and I leave it that way. The focus is the port. Another edge case is a stale line for a sim.tty path that belongs to a different home. I am not covering it here, because the leftover path the test builds comes from home().

The long brace initialisers get reformatted one field per line to match the new entry. The test name lambda and the other existing cases keep their values, with the bool replaced by Premapped::Nothing or Premapped::FirstAdapter.